Every picture we redraw at each refresh (the JPEG and PNG outputs, plus the monthly and daily JPEGs) is flushed to disk before it replaces the old file. That costs a disk flush per redraw for files that are rebuilt anyway. Readers must still never see a half-written picture, but data files must keep surviving a power cut whole.

Today write_file_atomic creates a temporary next to the target with mkstemp. It writes all the bytes, calls fsync, closes the descriptor, and then presumably renames the temporary over the path. The fsync is what makes the new content survive a power cut. The rename alone already gives readers the old file or the new one, never a part. For pictures redrawn at every refresh, losing the latest version on a crash is harmless, so the fsync is pure cost there. I don't want a separate function for pictures, because that would duplicate the temp, cleanup and error handling. Instead I'm adding a flush choice to the existing one, defaulting to flushing. Existing data-file callers keep their behaviour untouched. When lazy, I skip the fsync by short-circuiting. That keeps the ok and errno handling intact, so a failing write still cleans up the temporary and throws naming the path.

The callers that need updating are write_jpeg, write_png and both writes in jpg_autoClick. Tests should check two things. A lazy write still replaces the content and leaves no temporary file. A failed lazy write still throws and leaves the previous file whole.